The record tree has two places that walk every node of a subtree with an explicit stack. One is in `Destroy`, which ends each node's lifetime. The other is in `SplitOff`, which frees the nodes of the upper part. The loop is copied out by hand in both places, so a fix or a change to one copy can easily miss the other. I want a single traversal that both places share. The walk must stay iterative so that a degenerate tree cannot exhaust the stack, and behaviour must not change.

Today `RecordTree::Destroy` pushes the root onto a `std::vector<Node*>` stack. For each node it pops, it pushes the left and right children and then runs `x->~Node()`. `SplitOff` repeats the same loop on `upper`, calling `FreeNode(x)` instead. The two loops differ only in what they do to each node, so this is plain duplication. The order matters in both: the children pointers have to be read before the node is ended or freed, because afterwards the node can no longer be touched.

I'll put a small template helper in the anonymous namespace, templated on the node type and a callable. It will keep the same pop, push-children, then call order, and its comment will state that the callback may end the node. I'm templating on `N` instead of naming `RecordTree::Node` because the namespace sits above the struct definition. That placement also probably keeps `Node` private. Both call sites then become one-line lambdas: `Destroy` uses a capture-less one, and `SplitOff` captures `this` so it can call `FreeNode`. A null root stays a no-op, because nothing is pushed. I'm leaving the separate stack walk in `SplitOff` that collects records alone, since it does different work. One wrinkle: `SplitOff` reused its local `stack` for the free loop, and the helper now allocates its own vector. That costs an extra allocation but makes no difference to correctness.

Tests should cover these cases. Destroying or clearing a tree built from sorted keys, which may be deep, should not crash. `SplitOff` at 0, in the middle, and at the size should leave both halves holding the right records with nothing leaked. Splitting or destroying an empty tree should also work. Running the tests under a leak or address sanitizer would confirm that every node is visited exactly once.